The disk file code reaches into the public date class (RDatum) only to turn a Win32 FILETIME from GetFileTime into the library's 64-bit time value. Internal streams code should not depend on a public utility class for that. It should use an internal frame-level conversion, with the same result for callers.

Today CasRocice calls GetFileTime for whichever of creation, access or write time is asked for. It returns RDatum::Pretvori(&cas) on success and 0 on failure. That is the file's only reason to include zrno/util/RDatum.h. It ties the low-level file layer to a higher-level public class. I'd rather the frame code own the FILETIME conversion, so I'll include frame/cas.h and call Zrno::Notranje::IzFileTime(cas), passing the FILETIME by value or reference instead of by pointer. I could keep routing through RDatum, but that keeps the dependency I want gone.

The failure path still returns 0, and the selection of which time to fetch stays the same. What I must check is that IzFileTime yields exactly the same __int64 as RDatum::Pretvori: same epoch, same units, same handling of a zero FILETIME. Otherwise file times read through RFizDatoteka change silently. A test should compare both conversions on a few known FILETIME values, including zero and a value near the epoch boundary. Other users of RDatum::Pretvori probably deserve a look too.